The file dialog wrapper currently takes the whole platform environment just so it can report a failure in Show or TrimNulls. That couples it to far more than it uses and makes it awkward to construct in tests. It should depend only on the message-box service it needs for reporting faults. Failures should still be shown to the user with the member name and the error.

Today clFileDialog stores a pointer to platform::Platform as m_Env. Its only use is in the catch-all handlers of Show and TrimNulls, which call modMessages::ShowCurrentException with the env and the member text. Nothing else in the class touches the environment. The shell-execute wrapper and the custom-command classes are being narrowed in the same way, so I want this class to follow the same pattern. The constructor will take platform::IMessageBoxes and store it as m_Boxes. The header will include MessageBoxes.h instead of Platform.h. I'm not passing a wider services bundle, because the dialog has no registry or text-codec needs and should stay minimal.

ShowCurrentException needs the env, so the handlers will catch const std::exception& and call ShowRoutineError with the boxes, the member name and ErrorOf(e). One edge case: anything thrown that does not derive from std::exception will no longer be caught here. I should check that the failures in this code throw std::exception-derived types. I also need to check that this source file includes the AppError header for ErrorOf, as clShellExecute does.

Every caller that builds a clFileDialog has to pass a message-box instance now. A test should use a fake IFileDialogs that throws and a recording IMessageBoxes. It should check that Show returns false and TrimNulls returns an empty string, each with one message that carries the correct member name.